The test sources do not follow the project's formatting style. Braced initialisers have no space before the brace, long expressions break after binary operators, and one-line function bodies and empty class bodies are packed tightly. Long calls are also wrapped in ways the formatter would not produce. Because of this, running the formatter over the tests produces noisy, unrelated churn that hides real edits in review. The wanted outcome is test files that already match the formatter's output, with every test's behaviour and expected values exactly as they are today.

Right now the tests are written in an older layout. Initialisers look like `DeviceLink link{""}`, `Bytes{1, 0, 2}` and `tinyxml2::XMLDocument document{...}`. String concatenations end each line with `+`. `PrintTo` sits on a single line, and `WriteTreatment` ends in `{}`. The long raw XML literal that goes into `std::ofstream(path)` is hung far to the right, at the column after the first `<<`. None of this is wrong as C++. It is just not what the formatter now emits, so any touch to these files pulls in reformatting along with the real edit.

The need is consistency, not behaviour. I will take the formatter's output as the source of truth and apply it to the test files, this one and its neighbours together. Fixing the few spots by hand would be fragile: the next formatter run would disagree on wrap points again. Changing the formatter settings to match the old layout would also be the wrong way round, because the rest of the code is meant to follow the new style. The outcome is mechanical. There is a space before braced init lists and `{ }` for empty class bodies. Binary operators lead the continuation line. Free function bodies are expanded onto their own lines. Lines are rewrapped to a wider limit, so some calls join onto one line, such as the `std::distance` return and the `BodySpot`/`BaseFrequency` stream chain. Others break earlier, such as the `std::ofstream(path)` insertion and the `wxTEST_DIALOG` call.

The edge I care about most is string literals. Adjacent literals concatenate at compile time, so the XML fragments must keep their exact text and order. Only the whitespace between them may change. The same goes for the `Treatment` helper. There, a literal that follows a `+` operand continues on the next line as an adjacent literal, and that has to stay adjacent rather than gain a stray operator. I will also check the reflowed `WriteCatalogue` initialiser list, now one record per line, and the `std::vector<bool>` expectation. Each must keep the same elements in the same order. Splitting a list across lines must not drop or duplicate any entry.

Nothing outside the tests should need to change for this. I should still look over the other test sources the formatter touches and confirm that no production file is swept in by accident. If the formatter configuration itself is adjusted in the same step, that file deserves a quick read, so the settings match what the reformatted code shows.

For verification, I do not need a new test. The existing suites must compile and pass with identical results, because token order and literal contents are unchanged. Running the formatter once more over the result should produce no further changes. That no-op run is the real check that the files now match the style.